Callers outside the NSS setup code have no way to learn where the user's NSS database lives. They cannot report or inspect that path without rebuilding it themselves. The path should be available from the module's public interface, computed the same way the setup code computes it.

Right now userDatabaseDirectory() sits in the anonymous namespace. It returns pkiDirectory() plus kDatabaseFolder. pkiDirectory() gives $HOME plus kPkiFolder when HOME is set and non-empty, and an empty string otherwise. Code elsewhere that wants the database path, probably for messages or diagnostics, would have to copy that logic, and the copy could drift from the setup code. The simplest fix is to move the function out of the anonymous namespace so it has external linkage, and to declare it in the header next to the three preparation steps. That header also needs <string>. pkiDirectory() and the folder constants can stay internal.

One edge case needs care. When HOME is unset or empty, the result is just kDatabaseFolder. The header comment gives that value as "/.pki/nssdb", so kDatabaseFolder probably already includes the .pki part. I still need to confirm how pkiDirectory() and kDatabaseFolder combine in the HOME-set case. The declaration comment should state that fallback plainly so callers don't take the result for an absolute user path. A test should set HOME to a temporary directory and expect that directory followed by "/.pki/nssdb". It should also unset HOME, and separately set it to an empty string, and expect "/.pki/nssdb" in both cases.